When two password resets race with the same reset code, both currently succeed: the session server checks the code, then updates, and the update says nothing about whether it actually used the code. The SQL backend should report whether this call consumed the code, so a late caller gets refused.

Right now update_user_password_by_reset_code calls run_update with kResetPassword and returns None, and run_update itself throws away what update_one answers. The session server's reset_password looks the code up first and then updates. Two callers holding the same code can both pass that lookup. Only one of them actually changes a row, because the one statement sets the hash and clears the code, so the second waits on the row lock and then finds no match. Both callers are still told "success". The lookup alone cannot close that gap. The update's own row count is the real answer.

So run_update should return the changed-row count that the access package gives back, still committing before it returns. This backend then returns a bool of that count. The docstring should state what True and False mean. Other callers of run_update that ignore the result should probably keep working, but that still needs a look. The session server has to treat False as "invalid reset code" and None as no information, so that backends that do not report keep their current behaviour. A test should run two resets with one code and check that exactly one returns True and the other is refused. It should also check that a never-issued code returns False.